When a price goes out although it broke one of the site's limits or the grade order, the log records it as a plain "sent". It should say the price was forced, and keep the question that was asked or overruled, so an audit can see which prices went out against a limit and why.

Right now a PriceAttempt carries only the line, the old and new prices, and the outcome. A forced send therefore looks the same in the log as an ordinary one. The held-back record says "outside limits", but the later record that sent the price anyway says only "sent". I want two things on the attempt: a forced flag and the question text. I also want one helper that turns an outcome and the flag into the log's word, so "sent" becomes "sent (forced)". I would rather not add a separate forced PriceOutcome value for each outcome. Forced is not another result. It is a mark that can sit on any outcome, including confirmed, and extra enum values would make every switch over outcomes longer.

Anything that reads the log back, such as price-history, now has to find the outcome behind the mark. A reverse helper can strip the suffix only when the text ends with it and is longer than the mark, then look up the name that is left. The price update code has to pass the question through Send and HoldBack. For the grade order it has to work out which lines break the order, so each one gets the order's question. The log probably gains a question column, and price-history has to keep printing only its existing eight columns. The tests should check "sent (forced)" on a forced line, that the question matches the held-back record's question, and that the grade order's question is kept.